The simulation can only run atoms in a closed box with walls, and every pair feels the full Lennard-Jones repulsion. Users want to choose a periodic box for bulk-like behaviour. They also want to switch contacts at the mean diameter (a hard core) on or off. A new setup should start closed, with contacts on.

This defaults file sets the starting state of a new simulation: force-field flags such as kFloorPotentialUsed and kFloorTempUsed, and box settings such as kBoxHalfWidth and the piston. The force field is gaining a contactsUsed member, and the box is gaining a boundaries member. Both take their initial values from here, as their neighbours do, so each needs a default constant. I add kContactsUsed = true next to the other force flags, with a comment that pairs closer than their mean diameter meet in a contact rather than feel the LJ repulsion. I add kBoundaries = CBoundaries::closed next to kBoxHalfWidth.

Closed is the only sensible default. Periodic is refused while any populated type is charged, and also unless the longest cut-off is below the box's half-width, so starting periodic could put a new simulation in a state its own setter would refuse. This file must see the CBoundaries enum, so I probably need to check where the enum is declared and what this file includes. A test should check that a fresh simulation reports getBoundaries() == closed and getContactsUsed() true.